The quality and care time reports refuse calendars whose day visits overlap overnight stays, but only after the readiness checks are done. So the user can first be asked whether to go on despite distribution errors, answer Yes, and then be refused anyway. The refusal should come once, before any question whose answer cannot change the outcome.

Today `RunQualityTimeReport` and `RunCareTimeReport` call `CheckTimeReport` first. Only if it passes do they call `RefusedForOverlaps`, which computes the distribution and shows `UncountableVisitsMessage` as an error. Inside `CheckTimeReport`, the `doc.DistributionHadErrors` confirmation is asked before that, so a user can agree to approximate figures and then be told the marks cannot be counted at all. The refusal check has to sit inside `CheckTimeReport`: after `runDistribution()` may have run, so the figures are current, and before the errors confirmation. I don't want `CheckTimeReport` to know about day visits or `ComputeDistribution`. So it takes an optional `std::function<QString()>` that returns the refusal text, or an empty string when the marks are countable. It defaults to empty, so other callers keep their behaviour.

`Refuse` only takes `const char*`, so I'll add a `QString` overload and have the `const char*` one forward to it. The callers turn `RefusedForOverlaps` into a function that returns the message or an empty `QString()`. Tests should pin down that a calendar with uncountable visits and distribution errors gets exactly one error prompt, no confirmation, and a false result.